Several query screens, including the sales statistics screen, each hand-write the same eight-column drug dictionary layout for their picker. The only difference is the maker column's title. Keeping these copies in step is error-prone. The layout should be defined once, while each screen still chooses its own maker title.

Today Tfrm_SaleSta::buildUi builds its DrugPicker, hides the search field and calls setColumns with an inline list of eight columns. The columns are DrugName, SecondName, DrugSpec, DrugUnit, DrugKind, MedicamentType, PassNo and Manufacturer, with fixed widths. TfrmPack and the makePicker helper carry the same list. The only thing that varies is the Manufacturer title: this screen says "生产企业" and the others say "生产厂商". I'm moving the list into DrugPicker as a method that takes just the maker title. A shared constant vector would not let each screen pick its own maker heading, and a bare default would erase this screen's different wording.

Each call site changes to pass its current title, so every header, width and field name stays exactly as it was. Only the hand-written duplicates go away. setColumns stays public for pickers that want other layouts. A test should check that this screen's picker still shows eight columns in the same order and widths, with "生产企业" as the last header, and that the other screens keep "生产厂商".